Several settings-page test files each carry their own copy of the same small helpers. There is a file writer, a file reader that yields "<missing>", a combo-box item lister, a screenshot-directory maker, and a keypad typist that answers the KeyboardDialog with given text. The copies are identical and have to be kept in step by hand, so a fix in one is easily missed in the others. I want the network window tests to use one shared set of these helpers, as the sibling page tests do, without changing what any test checks.

In this network window test file, the anonymous namespace defines putFile, which makes the parent path, opens the file for truncating write under ASSERT_TRUE and writes the bytes. It also defines fileBytes, which returns the contents or "<missing>". The fixture's static type() swaps in a modal runner that fills a KeyboardDialog's line edit and accepts, rejecting any other dialog. It then clicks the field and restores the previous runner. The Screenshots test builds its directory inline from SETTINGS_SHOT_DIR with mkpath. The network pages tests and the multi-detect page tests hold near-identical copies, plus items() and shotDir().

The cause is plain duplication. I move these into a shared test header, pagefixture.h, under a settingstest namespace, and include it here. I pull putFile and fileBytes in with using-declarations so the call sites stay unchanged. type() becomes a one-line forward to settingstest::typeOnKeypad, and the screenshot directory comes from settingstest::shotDir(). I keep the fixture's type() wrapper instead of renaming every call, which keeps the edit small. One edge case needs care. putFile relies on ASSERT_TRUE, so the shared version must still return void to stay usable inside gtest. It must also keep the "<missing>" sentinel, because the expectations compare against file contents.

The other files need the same treatment. The network pages tests switch items() to settingstest::comboItems. The multi-detect tests lose their local items() and shotDir(). The shared header also has to be reachable on the test target's include path, which still needs a look. No new test is needed here. The existing tests, including the reminders test and the screenshots across both language settings, should pass unchanged, and that shows the shared helpers behave like the removed copies.